When a search for the device finds nothing, the off-line message only says the program is unable to connect. It does not say what kept the port shut, such as a missing port or denied permission. The user should see that reason so they can fix it.

Today the controller's port search tries each port. If nothing answers, it puts back the original port number, switches the manager to off-line mode and shows one dialog: "Program is unable to connect with device. Switching to OFF-LINE mode." followed by "Press Retry to reconnect." Whether the last port did not exist, could not be opened, or opened and stayed silent, the text is the same. The port class now keeps the system error of the last failed Open in LastOpenError, and PortOpenProblem turns a path and error number into a line such as "no such port: PATH". So I can put that line between the two sentences.

The test for a search without an answer should pin the exact text. The last port tried is Ports[11], and it does not exist, so the message must read "no such port: " plus that path, surrounded by the blank-line separators. The existing checks stay: the port is restored and off-line mode is on. The Cancel half of the test stays as it is. When the last port opens but nothing answers, the dialog probably still needs the plain text, and I should check that case separately.